Transparency is lost on the Qt clipboard in both directions. A picture with alpha pasted from another program arrives with its transparent parts flattened onto white, so the pasted frame has no transparent colour and shows a white box. Copying a frame that has a transparent colour sends out a fully opaque image, so other programs and the desktop's PNG form show that colour instead of leaving it out. A paste should keep what was transparent as the bitmap's transparent colour, and a copy should carry the frame's transparency out as alpha.

Right now QtClipboard::GetBitmap takes the clipboard's QImage, fills a Format_RGB32 image with white and has a QPainter draw the picture over it. Every transparent or partly transparent pixel is blended onto white, and the bitmap built from that BMP never has a transparent colour. SetBitmap does the same loss going out: it calls BitmapToQImage with clNone whatever the bitmap says, so a transparent bitmap leaves as an opaque image. The core's bitmaps have no alpha, but they do have a transparent colour, and the clipboard code ignores that.

For pasting, I'll replace the painter with a per-pixel pass in a helper in the anonymous namespace. It converts to ARGB32 and treats a pixel as transparent when its alpha is below kOpaqueAlphaThreshold. Transparent pixels get a key colour, and all other pixels keep their RGB unchanged. I'm not compositing them onto anything, because a half-transparent edge pixel blended onto the key colour would pick up a magenta tint. The key defaults to clFuchsia, the same magenta a transparent picture file gets when it is inserted, so pasted and inserted pictures behave alike. After LoadFromStream, if a key was chosen, I call SetTransparentColor and SetTransparent(true) on the destination.

Magenta fails as a key when the picture keeps a magenta pixel of its own, because that pixel would then vanish too. So the first scan records two things: whether anything is transparent, and whether any kept pixel is magenta. Only when both are true do I build a 2^24 vector<bool> of the RGB values the kept pixels use and take the lowest unused one. That table is large, so it is built only in that case. If every colour is in use, which can only happen in a huge image, I fall back to magenta. An image with nothing transparent leaves the key at clNone, and the bitmap is not marked transparent, so an ordinary opaque paste still behaves as before. The comparison masks with RGB_MASK so that alpha plays no part, and the output ORs in 0xFF000000 so the RGB32 image stays opaque.

For copying, SetBitmap passes source.TransparentColor() to BitmapToQImage when source.Transparent() is set, and clNone otherwise. I expect BitmapToQImage to turn the pixels of that colour into alpha, but that needs a look to confirm. The GIF clipboard side should already hand over a keyed bitmap for a frame with transparency. The new test recording SetBitmap expects exactly that: the frame's transparent colour for the third frame of the three-frame GIF, and no transparency for the first.

The includes change with this. QPainter is no longer used. The helper needs cstdint and vector, platform/color.h for clFuchsia, RGB and the Get*Value macros, and probably platform/argb_image.h for the threshold constant.

Tests for the Qt clipboard should pin down several cases. An ARGB image with transparent corners pastes as a bitmap marked transparent, keyed magenta, with those corners magenta. The same image with a magenta pixel kept gets a key that is not magenta and does not match any kept pixel. A partly transparent pixel above the threshold keeps its exact RGB. A fully opaque image pastes with no transparency. Copying a transparent bitmap produces a QImage whose key-coloured pixels have zero alpha, and copying an opaque bitmap produces no alpha.